Transferring a source onto a parallelogram runs on a single thread, so large rotations and shears are slow. The transfer should be able to use several threads when the caller asks for them. Extra threads must not make it hungrier for memory: all the working memory, taken together, should never exceed the coefficients for the whole source, at six bytes a pixel. That memory must still come from, and go back to, the caller's allocator. A refused allocation must still end the transfer with nothing drawn. Very thin or very short sources must keep working exactly as before.

Today `TransferParallelogram` takes the destination view, three points, the source view and rectangle, a bool, and an optional `WorkingMemory`. It takes one working block from that memory and hands it back when done. If the allocator refuses, it returns `kOutOfMemory` and leaves the canvas untouched. The existing test covers exactly that: a 9×7 source, one allowance and one refusal, `live` back at zero afterwards, and one sampled pixel.

I want the work split into bands of the source, with threads working on separate bands at the same time. The naive way gives each thread its own full-size buffer. Memory then grows with the thread count, and a small source asked to run on eight threads could allocate far more than its own coefficients need. The other obvious way is one shared buffer, but that forces the threads to take turns and throws the gain away. So I will size the buffers from the source instead. There should be no more buffers than the bands can fill, and their total should stay within six bytes per source pixel. A source of one band gets one buffer whatever thread count is asked for. The sampling choice that used to be the bool will now be passed as a chosen sample-run routine, followed by a thread count. Every caller of the old signature needs a look and an update.

Failures get harder once there are several buffers. If any allocation is refused, the buffers already obtained have to go back before returning, and no band may have been drawn. So I should allocate everything up front, before any thread touches the canvas. Partial output would break the promise that a refusal leaves the canvas as it was.

The edge cases come from band boundaries. A source might be exactly one band tall, or one band plus a single row; 40×257 is probably the latter. A source like 40×300 has two bands, and two buffers would probably push the total past the six-bytes-a-pixel limit. A source one pixel wide makes each band's coefficients tiny. A tall 30×2000 source has many bands, more than there are threads. The pixel-permutation test for quarter turns and mirrors already runs a 3×700 strip. I will add a 1×600 strip there so a one-pixel-wide source across several bands is checked to map pixel for pixel.

For the memory test I want the allocator to record sizes, not just count blocks. Each allocation gets a header one `std::max_align_t` wide, holding the size, so the free function can subtract it again. I track running bytes and their peak. The test loops over the five sizes, turning each source by 30 degrees with `TurnOf`, and asks for 8 threads.

On allowance the test checks that the status is `kOk`, that the canvas changed, and that the peak is above zero and no more than 6·w·h. On refusal it checks for `kOutOfMemory` and a canvas identical to a fresh one. In both cases `live` must return to zero, and the `live`, status and peak-limit checks name the size so a failing case is easy to find. I will also update the comment above the test to state the memory bound and list the shapes it covers.